The static-file HTTP server behind VNC mode can be held up by a slow or greedy local client. Connections that send nothing, or send half a request, stay open forever. A burst of connections can use up the process's descriptors, and a FIFO placed in the served folder stalls every request once it is asked for. Other requests should still be answered. Idle connections should go away on their own, and no descriptors should leak, even when the server runs with the usual desktop limit of 1024.

Today the daemon is started with only the listen socket and the unescape callback. That means libmicrohttpd's defaults decide how long a silent connection lives and how many connections are accepted. A client that opens sockets and never finishes a request keeps them indefinitely. I will set a connection timeout of 10 seconds with MHD_OPTION_CONNECTION_TIMEOUT and a cap of 200 concurrent connections with MHD_OPTION_CONNECTION_LIMIT. I pick 200 so that, under a 1024-descriptor limit, the server still has plenty of descriptors left for opening files and the rest of the process. The library closes anything past the cap right away, which I prefer to writing my own accept gating in the handler. Each option takes an unsigned int, so both constants are typed that way to match the varargs.

The FIFO problem is in the answer handler. It calls open with O_RDONLY and then checks fstat for S_ISREG. For a FIFO, open blocks until a writer appears, so the check is never reached and the polling thread hangs. Adding O_NONBLOCK makes open return at once. The existing S_ISREG check then closes the descriptor and refuses the file. For a regular file, O_NONBLOCK has no effect on reads, so normal serving should not change.

A test should hold many idle connections open from another process and then check two things. First, a real GET for the page is answered within the timeout plus slack. Second, no sockets are left in CLOSE-WAIT on the server's port. It should also push a burst past the connection limit, and it should request a FIFO in the served folder while a normal page still comes back.